The main form's startup work only runs once the window becomes the active window. When the window is shown but never activated, for example behind another window or under an offscreen test platform, the drive list is never populated and stored check marks are never restored. It should load after being shown, whether or not it gets focus.

The drive list, with its check marks read from the stored values, is probably filled from a handler tied to window activation rather than to the window being shown. If focus never arrives, that work never runs, and the user sees an empty list until they click into the window. The fix is to start the work from the show path, likely deferred with a timer so the window paints first. That is better than also listening for activation, which still depends on focus. The work needs a guard so that showing the window again does not run it twice.

A test should send a bare QShowEvent to the form, assert that isActiveWindow() is false, and then wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for driveItems() to become C:, E:+, F:, G:, where E: is checked through a stored value of "1". This needs the QShowEvent and QTest includes. The test pins down that activation is not required and that the work may run asynchronously.